The desktop build of Tickora has no way to quit from inside the app. The menu page ends with the tools section, and the only way out is to close the window. Desktop users expect an explicit "Quit Tickora" entry as the last row of the menu. It should sit in its own untitled section after the tools and behave exactly like closing the window. The menu tests and the screenshot test should be updated so they check this row's place and how many rows the page now has.

Right now MenuViewModel::sections() builds the inbox/wrap-up section, support, optionally "SHARE THE LOVE" for the rating, and tools last. The tools section has QR code and tuner, plus Remote Control once a MIDI device has been connected. The test SectionsFollowTheRatingTheMidiDeviceAndTheWrapUp relies on tools being last: it reads sections().back().rows.size() and expects 2 without MIDI and 3 with it. I want to add a final untitled section holding one row, "Quit Tickora" with the "power" icon, backed by a new MenuPageAction::Quit. In MenuViewController::perform, that action calls Application::sharedApplication()->quit(), guarded against a null application, so it takes the same path as closing the window.

I could append the row to the tools section instead. But quitting is not a tool, and a separate trailing section keeps it visually apart and always last, whatever the rating or MIDI state. The cost is that every test using back() to mean "tools" is now wrong. So in the test I introduce a small helper that picks the second-to-last section and use it for both row-count checks. The header vectors gain a trailing empty string in both scenarios: the default one and the wrap-up-plus-rating-done-plus-MIDI one. I also assert that the last section's first row is labelled "Quit Tickora".

The screenshot test checks that the menu view's rows never overlap vertically. With one more row, its count goes from 12 to 13. Keeping the ordering check over all rows confirms the new row lays out below the others. The header comment and the enum comment should say this row is desktop-only and comes last. How quit behaves at runtime belongs in the app delegate tests, not here.